When dentro runs as a shell's job and the user presses Ctrl-Z, then brings it back with fg, the show does not resume where it stopped. It seems to count the stopped time as elapsed: on resume it skips ahead through whatever should have played during the pause, then stands still until its clock catches up. The paused time should simply not exist for the show. After fg it should carry on step by step from the exact point where it stopped, and finish that much later. The terminal should also be left in the same mode it started in.

The pty harness forks a child that makes itself the session leader on a new pseudo-terminal, sets TERM and COLORTERM, and execs dentro directly. The test process reads the master, appends output, calls the script after each poll, and records `ended` when it sees the child exit. Nothing in this setup behaves like a shell. A Ctrl-Z written to the master would stop dentro, but no one would ever continue it, so the suspend-and-resume path can't be exercised. Before I touch dentro's clock handling, which probably lives in other files and still needs a look, I need a harness that really runs dentro as a job.

A real shell sits in the same session as the terminal, puts the job in its own process group, gives that group the foreground, waits with WUNTRACED, and on fg takes the foreground back for the job and sends SIGCONT to the group. The test process is outside the pty's session, so it can't call tcsetpgrp on that terminal. The shell role therefore has to run inside the forked child, after it has become session leader and before the exec. I'll add `fg_after_stop_ms` to RunSettings. When it is above zero, the child runs a small job-control loop in place of the exec. That loop ignores SIGTTOU because it hands over the terminal while in the background. It forks the job, and both sides call setpgid and tcsetpgrp, the usual way to avoid a race over which runs first. The job restores SIGTTOU to its default before exec.

The loop sleeps for the setting, reclaims the foreground for the job, sends SIGCONT to `-job`, and goes back to waiting, so a second stop is handled the same way. When the job ends, the shell exits with the job's exit status, or 128 plus the signal number, so the harness's `exit_code` and `ended` still describe dentro. A waitpid that returns anything other than the job exits with 122, separate from 121, which already means a failed exec.

To test "no gap after fg", elapsed time alone is not enough. I need to know when output arrived. PtyResult gets an `arrivals` vector with one timestamp per successful read, which means adding the vector include.

The test presses `q` once graphics mode is entered and more than 20000 bytes have followed. More than 9 s later it sends Ctrl-Z (0x1a), which the comment places in the second picture's fade. fg comes 3000 ms later. Two things need pinning. First, the time from the key to the end must match RecorderKeyToEnd plus 3 s, within 1000 ms. Second, in a 3 s window starting 300 ms after the stop plus 3 s, there must be at least two arrivals and no gap of 1000 ms or more. That includes the edges of the window, because the fade steps every 100 ms. A show that counted the stopped time would either end about 3 s early or go silent while it waited to catch up, and one of these checks catches each case. Before and after modes must still be the same, so dentro has to leave and re-enter its terminal state around the stop. I should check that it does.

The timing is loose on purpose, since only the fg delay is under the harness's control. If the Ctrl-Z lands outside the fade because the key threshold shifts, the output-gap check could fail for reasons unrelated to the clock. I'll keep the comment explicit about where the stop is meant to land.